The scratch blocks the raw I/O rows lend to Python file objects are never freed. Every block returned to the pool stays on it for the life of the process, so memory only grows to the peak. Worse, a subclass of a buffered class whose readinto or write keeps each view it is handed holds a block sized to the whole request, up to 64 KiB, per call, even when it answers a byte at a time. Idle memory should stay bounded, a keeping file should hold only about what it uses, and tests need a way to read how many bytes are idle and how many are lent.

Today take_block pops a block from g_free_blocks for its size class or allocates one with operator new, and give_back zeroes the used bytes and pushes it back, without limit. The comments promise that blocks are never freed, so a bare view kept by a raw file always sees zeros or later data. For Lend::owned_scratch, both call_write and read_into lend a block of bounded(count, kScratchBytes) held by an owner object. The block returns to the pool only when nothing refers to the owner, so a subclass that keeps its views pins a full-sized block for each one.

I want to fix the pool first. Freeing on every give_back would cost an allocation per call, and capping total idle bytes would mix sizes. So I keep a per-size count and hold at most kIdleBlocks, which is 4, free blocks of each size. That comes to 523,264 bytes at most across the nine classes. A block given back beyond that is freed. I gather the lists, the idle counts, and running idle_bytes and lent_bytes into one g_pool, and give ScratchBlock a size() helper. I also switch allocation to PyMem_Malloc/PyMem_Free, probably so the blocks go through the interpreter's allocator. Dropping "never freed" changes what the comments may claim. A bare view that a raw file kept from a buffered file's C code now points into a block that may be freed, as with any buffer such a file is lent. The Lend and pool comments have to say that plainly.

Next is the keeping subclass. Tracking every file in a map would be heavier than the case needs. Instead I remember one file, by weak reference in g_keeping_file, whose last owned call left the owner with references beyond the call's own, together with what that call answered. note_keeping decides this from Py_REFCNT(owner) == 1 after the call, because the memoryview made for the call is gone by then. owned_size then lends that file twice its last answer, at least kSmallestBlock, and never more than the bounded request. A file that fills what it gets doubles back up to the whole request. A file that stops keeping views is forgotten and lent whole requests again. A file that refuses weak references is also lent whole requests, and I clear the error. The weak-reference lookup needs PyWeakref_GetRef from 3.13 and PyWeakref_GET_OBJECT before it. A dead referent simply compares unequal to the file.

For note_keeping to see the answer, the write path has to parse the result inside the owned case. So I turn call_write into write_from, which returns 1 or 0 and passes out the written count. A small write_count treats None as zero written. fn_clbk_rawio_write then only calls write_from. While doing this I rename call_with_owner to call_with_memoryview, because it also serves the bytes and bytearray copies. I add call_with_bare_view for the scratch rows, which removes the repeated view-then-call code in read_into. On an error, note_keeping is not reached, so the remembered state stays as it was.

Outside this file, the rawio header declares fn_rawio_scratch_bytes, which reads g_pool.idle_bytes and lent_bytes. The test extension registers it in its function table and exposes scratch_bytes() returning the pair (idle, lent).

Tests should check several things. Idle bytes never exceed the cap after many calls of every size. Lent bytes return to zero once no views are held. A subclass that keeps every view and answers one byte per call holds small blocks, not 64 KiB each, with lent bytes showing the growth. A subclass that keeps nothing is still lent the whole request. A keeping file that fills its views grows back by doubling, and dropping the kept views releases their blocks.